The direct-launch test helper always writes the same fixed launch file, holding only the COMMAND tag. Tests cannot add other tags to it, so a launch that depends on extra keys cannot be checked end to end. Tests should be able to supply those keys.

Today `LauncherProcessTest::packDirectLaunch` writes a program file with a single ILAUNCH, a JVM file giving JVM_HOME and JVM_EXE, and a launch.tag whose only content is the COMMAND line built from `@JVM_HOME@/@JVM_EXE@` and the classpath. That is enough for the plain case. With JVM_HOME macro handling changing so that a trailing backslash is no longer dropped, I want process tests that run a launch with more tags present. The simplest route is to take the extra tag text from the caller and put it in front of the COMMAND line. Building a separate helper per case would duplicate the rest of the packing.

The text goes in verbatim, so each caller must supply whole lines, each ending in a newline. Passing an empty string gives exactly the old file. The declaration in the header needs the new parameter. A default of an empty string would keep existing callers building, but I still need to check them. A new test should pin down that a tag passed this way actually reaches the launched command.